The world-run and card-run tests each spell out their own inline test for "ground" pixels (neither sky blue nor dark) when they count the band below the horizon. The duplicated definition can drift between tests. Both should share one named ground test beside the other colour tests.

The shared helper header already defines run_Blue, run_Dark and run_Green as inline tests on RunRgb, along with the run_Count template that counts the pixels of a rectangle that pass a test. Ground has no such test. The KrxWorldRun and KrxCardRun tests each pass run_Count a lambda that returns true when the pixel is neither Blue nor Dark, over the 0,240 to 640,290 band. The rule is written twice, and a change to one copy would not reach the other. I am adding run_Ground next to the others, defined as not run_Blue and not run_Dark, with a short comment. That keeps the meaning exactly the same as the lambdas.

Then both call sites pass run_Ground straight to run_Count. That should work because the template takes any callable. Whether the tests' Rgb is the same type as RunRgb still needs a look, since the existing lambdas take Rgb. The expected counts stay unchanged at 640 * 50 * 9 / 10, so passing tests show only that each count still exceeds that bound.